Opening a terminal screen is slower than it should be because of the palette contrast checks. Each of the 256 palette colours triggers many contrast calculations at startup. Every calculation converts each colour channel from sRGB to linear light by raising it to a power, and this is repeated for the same few channel values again and again. Startup should avoid this wasted work, and contrast results should stay exactly as they are now.

Today Linear takes an int channel, divides it by 255, and uses either the linear segment (value / 12.92 when value is at or below 0.04045) or std::pow((value + 0.055) / 1.055, 2.4). Luminance calls it three times per colour. Every contrast comparison therefore computes up to six pow calls. A screen's 256-colour palette asks for thousands of contrasts while it starts, and all those calls only ever see 256 distinct inputs. The obvious fix is to compute all 256 results once, so I build a std::array<double, 256> in a function-local static initialised by a lambda. That gives lazy, thread-safe one-time setup without a static-initialisation-order risk. Caching per colour or memoising Luminance would add hashing and state for no gain over a plain index.

The table uses the same formula, so every value matches what pow returns today. Linear now has to index the array, and the input is an int, so I clamp it to 0..255 before casting to std::size_t. An out-of-range channel then cannot read past the table. For in-range input this changes nothing. Probably Rgb channels are already bytes, but the clamp costs little. A test should pin the endpoints: 0 maps to 0, 255 to 1, and a value on each side of the 0.04045 threshold. It should also check that existing contrast ratios for the PuTTY palette are unchanged.